When the program's data folder can't be written, the first start quietly leaves drive C: pointing at a practice drive that doesn't exist. Nothing tells the user, and C: stays broken on later starts. The problem should be reported once at startup, naming the folder and why it failed. The program should keep running, and a later start should repair the drive.

Right now `run` calls `DriveMap::ensureExists()` and ignores what happens. That function returns as soon as the dosdevices folder exists. Its `mkpath` calls are unchecked, so when the data folder is blocked (for example, a file where a folder should be) c: gets linked to a missing drive_c and is never made later. The drive map side is being changed to return a `FileResult` and to recreate the practice drive whenever c: still points at it. In this file I need to surface that result.

I'll add `Program::checkFolders()`, called before the splash. On failure it shows one exclamation box through `Dialogs::current()` with the reason text. For now it still returns true, because a missing practice drive shouldn't stop the program. `run` returns 1 if it ever returns false. Having it as a separate function lets a test drive it with a fake dialog. The test should check that there is no box when all is well, and exactly one box naming the blocked drive_c path and "Not a directory" when it isn't.